Typed integer input in the program's numeric fields needs one consistent judgement, checked against each field's range. Today nothing pins down how a lone "-", empty text, "1x", "+10", a value outside the range, or a digit string too long for 64 bits is treated. These must be classed and clamped sensibly, so that over-long input counts as out of range and is clamped by its sign rather than being rejected as garbage or wrapping around.

I want a single place that decides what typed text means for a field with a minimum and a maximum. It should be usable by a validator while the user types and by a fixup step afterwards. Text like "-" or empty text is only partial input and must not be rejected. Text with stray characters ("1x") is invalid. A leading plus sign is fine ("+10"). Values past either bound count as out of range. The tricky case is a string of many digits. A plain toLongLong conversion would fail on it and make it look like garbage. Instead I treat it as beyond the range, and clamping then follows its sign: a huge positive value goes to the maximum, and a huge negative one goes to the minimum. Text that is not a number at all ("abc") clamps to the minimum.

I put this in a small standalone helper, TypedInteger, with classify and clamped. Being separate, it can be tested directly without a GUI fixture. The editors that take numbers probably still need to be wired to use it, and I should check them. The test should cover every class above, plus clamping in both directions for over-long input and clamping of non-numeric text.